Running `roofplanes extract -o DIR` reads a building, extracts its roof planes and prints a summary, but it writes none of the results into the output folder. Users want a usable result on disk: a CityJSON roof model, the labelled points as PLY, and an SVG top view. They also want to choose which formats they get and to record the coordinate reference system in the CityJSON. If any file fails to write, the command should say so and exit with a failure status.

Today run_extract calls observer.finish() and keeps its answer in a const bool written. It prints the summary and returns 0 or 1 based only on that answer, so nothing from the extraction result ever reaches the output folder. The result-file logic is its own unit: an options struct with --format and --crs, plus a writer that reports each failure on standard error. In this file I only need to register those options on the command and call the writer. I register them after --output exists, because both options need it. The call goes after the summary, and only when an output folder was given. I fold its success into written, so a failure to write either the scenes or a result file gives exit code 1. Because written now changes after it is set, it can no longer be const.

The writer's error lines go to standard error while the summary goes to stdout. I flush stdout first so the summary comes out before any complaint about a file. Input errors still return earlier, so no result files are written in that case, which is what the header promises. Tests should check three things. First, the exit code is 1 when a file cannot be written. Second, --format and --crs without -o are rejected as usage errors. Third, a clean generated roof gives one roof surface per true face in the CityJSON, which the new extraction test covers.